The layout benchmark source does not match the project's current formatting rules. Several lines run past the column limit, one-line loop bodies share a line with their `for`, and the small benchmark entry functions are written as single-line bodies. When the formatter runs over the tree, it rewrites this file, so formatting checks fail and real edits get buried in whitespace noise. The file should come out exactly as the formatter produces it, with no change to what any benchmark measures, its name, its counters or its registration.

The file sets up a `Project` holding a `TZCeiling` document built with a temporary program directory. It has two room makers, `makeFurnishedRoom` and `makeEllipse`, and three templated drivers. `layoutOnce` times `layoutCanvases`, `optimise` times `optimiseSeamSide` on a cutting dialog, and `describeCanvases` times `canvasPieces`. Five `BM_` wrappers instantiate these for the two rooms and are registered with microsecond units. The logic is fine. The problem is purely layout: the text no longer matches what the formatter emits under the style the rest of the tree now follows.

Reading the sibling sources that change alongside this one shows which rules are in force. Short loop bodies go on their own line, so `for (auto _ : state) benchmark::DoNotOptimize(...)` has to break after the loop header. The same holds for the loops in the fuzz reader and the CLI test helpers. Short functions no longer stay on one line, which is why each `BM_` wrapper needs its body on a separate line. Case labels in the fuzz reader are split the same way, following the same rule about short blocks. The column limit also looks tighter than the one this file was written to. The `layouts/s` counter assignment in `layoutOnce` is too long and must wrap after the `=`. The `dops` initialiser list must wrap so that each `construction(...)` call sits on its own line. The `std::make_unique<TZCeiling>` initialiser in `Project` has to break inside the `/` expression instead of before the `std::make_unique` call.

I will let the formatter decide every break rather than hand-wrapping to a style I think looks better. Hand-wrapping would only be rewritten on the next run, and the aim is for the file to be a fixed point of the tool. For the same reason I am not converting the wrappers to lambdas or folding them into templated `BENCHMARK_TEMPLATE` registrations, even though the shape of the code invites it. That would change benchmark names in reports and mix a refactor into a formatting pass.

The edge cases are in how the breaks land. The `optimise` counter expression stays long after wrapping: its second argument ends up aligned under the first, inside the `benchmark::Counter(` call, rather than on a fresh line after the `=`. That layout is the formatter's choice, not mine. The `Project` member initialiser wraps mid-expression at the path join. The literal directory name and the `temp_directory_path()` call stay intact, so the document is still created at the same path. The comment after `suppressUndo = true` stays on its line.

Nothing else in this file depends on the text layout. The other files being reformatted in the same sweep, such as the fuzz reader, the layout command and its CLI test, get the same treatment independently. The reflow here does not need any matching change there. The `BENCHMARK(...)` registrations after the wrappers are already short enough and need no edit as far as I can tell, but I will still run the formatter over them to confirm.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles and every benchmark keeps its name and its counters: `layouts/s`, `canvases`, `crossings`. A second formatter pass over the file should produce no changes. If the project has a format-check step, that is the check that pins this down.